Registering and forgetting objects in the address registry costs more than it should when pages create and free many short-lived objects, such as a walk's nodes. Every erase leaves an erased marker behind. Under steady churn these markers pile up, so probes get longer and the table rebuilds more often than its live entries need. Every registration also hashes the type name, although nearly all names are the same few literals. I want both paths to stay cheap under heavy create/free churn, with lookups returning exactly what they return today.

Today, erasing an entry puts the `removed()` marker in its slot and decrements `live_`. The table only shrinks through `rehash()`, once it has more than 1024 slots and `live_ * 8` is below the slot count. The markers also count toward `used_`, which probably drives growth. When objects are made and freed over and over, each one leaves a marker, so the table fills with markers it does not need. Separately, `nameIndex` runs a `QHash` lookup on the type name for every object, even though the caller almost always passes the same literal.

For the markers, I note that an erased slot followed by an empty slot cannot be the middle of any probe: probing steps one slot at a time (it looks like linear probing, and I should confirm that) and stops at an empty slot. So after an erase, if the next slot is empty, I can empty that slot and any erased slots directly before it, decrementing `used_` for each. The backward walk uses the mask to wrap. It always ends, because it starts next to an empty slot. I prefer this to rehashing more often, which costs a full pass each time.

For names, I keep the last four names seen and match them by data pointer and size before doing the hash lookup. The copies keep the string data alive, so a pointer that matches again points at the same text. A copy-on-write change to the caller's string detaches it first, so the stored copy is unaffected. The initial entries are null, so I reject null matches; otherwise a null name could return index 0. New names replace the oldest entry in round-robin order.

Tests should check three things. Repeated insert/erase cycles keep `used_` bounded. Entries past a cleared run are still found. Equal names in distinct buffers, and more than four alternating names, map to stable indices.